The benchmark's main brings up the toolkit by calling seven separate init routines in a fixed order. That sequence is repeated by hand and can drift from how the application itself starts the toolkit. The benchmark should start the toolkit exactly the way the application does, from one shared entry point.

Right now main in this benchmark calls tk_init_strings, tk_init_memory, tk_init_drawing, tk_init_fonts, tk_init_windows, tk_init_gadgets and tk_init_images in that order, then hands off to benchmark::Initialize. If the application's startup gains or reorders a subsystem, this copy will quietly measure a differently configured toolkit. The app layer in app/app.h exposes init_toolkit, which I expect does that same sequence. So I include that header and replace the seven calls with one call to init_toolkit. I'm not writing a local helper, because that would just be another copy that can drift.

Before switching, I still need to check that init_toolkit runs the same steps in the same order. I also need to check that it has no side effects the benchmark doesn't want, such as opening a window or reading config, and that the build links the app library into this target. The benchmark cases themselves stay as they are. A sensible check is that BM_StepExpandersAmongTenThousandParents and its neighbours still run and give comparable figures after the switch.